If the user logs out or shuts down the computer while a drive update is running, the updater lets the session end. The drive is then left in its update mode. The updater should refuse to let the session end during an update, just as it already refuses a normal quit.

Right now main() wires the delegate's quitApplication signal to QCoreApplication::quit. The Quit action already goes through applicationShouldTerminate, and that returns TerminateCancel while isUpdatingNow is set. A logout or shutdown never reaches that path. The session manager asks the application through QGuiApplication::commitDataRequest, and nothing listens to it, so the session ends in the middle of the copy. I'll connect to commitDataRequest and call manager.cancel() when an update is running.

To make that decision I'll give the delegate a small const query, mayEndSession(), that returns !isUpdatingNow. It mirrors how windowShouldClose and applicationShouldTerminate refuse. I'm not calling applicationShouldTerminate itself, because that may have side effects such as showing a sheet. That is probably wrong during logout and would need a check. Session managers may also ignore cancel, which I can't help from here. In the test where Quit is refused mid-update, I'll also check that mayEndSession() is false.